At 50 Hz the sensor port overflows and drops bytes after the first minute. This happens when an interval ends: the card files get closed and the summary goes to the console while the main loop is processing a block. Every sensor byte should survive these pauses so that no samples are lost.

Today the card's per-block callback paso_transferencia_sd takes sensor bytes only when cadelanto_sensor is 1, which is the start-up case where bytes go straight into the sensor block ahead of the main loop. While the main loop is processing a block, nothing is taken. An interval's end inside that processing (card files closed, roughly 1200 bytes printed at 115200 baud, about 100 ms) outlasts the port's receive queue at 50 Hz. So the callback should not decide this itself. It should defer to one shared routine, atiende_puerto_sensor, which chooses between the block (state 1) and a waiting area (state 2) that opens the next block. That keeps the card callback, the millisecond delay and linea() all doing the same thing.

The wording of the comment above the callback has to change as well, since it now also covers files closed at an interval's end. Console lines that print directly should go through linea() so the port is also seen to at each line. A 50 Hz test should assert that no bytes are dropped after the first minute.